Reading a table with a key built on the spot, as in t['k'.i] inside a loop, leaves garbage behind on every read: the key text, and the digits text the join makes first. Long loops of such reads keep taking heap memory that is only freed at collection. Such a read should leave no memory behind. The collector must still run exactly when it does now, because it paces itself by words handed out. Lookups, including missing keys that return the table's default, must give the same results.

Today evalTABLEREF sends t['k'.i] through the general path. It fills a buffer sequence, evaluates the table and the index, and the join produces a fresh TEXT that becomes garbage once the lookup is done. Inside the join, joinTextDigits still calls NewText(n) and copies the digits into it. The only reason is so that the words handed out, and so the heap layout, match the general way. That text is dropped at once.

My plan is to keep the word counts but not the memory. In joinTextDigits I replace the throwaway NewText with count_space of the same size. Only when n > 1, because a single digit is a shared text and costs nothing. To keep that size in step with NewText, NewTextJoin, NewTextJoinWithRoom and appendInPlace, I add one helper, TextWords, and have all of them use it. In evalTABLEREF, when there is one index and it is a CATENATE, I build a three-word sequence on the stack and evaluate the table and the key into it. If TableKeyDirect accepts the pair, a dedicated read can look up the key and give its words back to the free list. Otherwise it falls back to selector as before. I considered skipping the counts altogether, but that would move collections and change the heap's behaviour elsewhere.

The test should fill 50 keys and warm up once. It should then check that 4,000 rounds of reads take nothing new from the system (totalmem stays the same). Taking the difference between 4,000 and 2,000 rounds cancels the parse. That difference should be 2000 × 455 counted words, and it should equal the words counted by the bare joins. A missing key should give the default, a present key its value, and HeapCheck should still pass.